Several test files give their googletest suites very generic names: Bag, Cache, ExpertSlots, NullExpert, Retrying, Notifications. When these tests run in the same binary as suites from other components, or their output is filtered or gathered with other tests, the names are ambiguous and may collide with fixtures of the same name elsewhere. We want every suite in these Halvex-side tests to carry a distinctive, component-specific name. That way results can be told apart at a glance and selected with a simple filter. Test behaviour must stay exactly as it is.

In this file every test is written against a fixture class called Bag. Its SetUp creates a CyxDynamicPropertyBag through create and asserts S_OK. Its TearDown releases the bag. Each TEST_F uses Bag as its first argument, so the suite shows up in reports as "Bag.ModifiedSet", "Bag.LocalTime" and so on. Sibling test files follow the same plain naming: a Cache fixture, ExpertSlots and NullExpert plain TESTs, a Retrying fixture, a Notifications fixture.

The trouble is that googletest keys suites by name, globally. A bare "Bag" or "Cache" is the kind of name another part of the project could easily use too. If two fixtures with the same name end up linked into one test binary, googletest reports an error about mismatched fixture classes rather than running both cleanly. Generic names also make a --gtest_filter pattern awkward when the goal is to run only this component's tests. I want one prefix that covers all of them, so that "Halvex*" selects the lot.

The simplest approach is to rename the fixture to HalvexBag and update every TEST_F that names it. I could have left the suites alone and wrapped the tests in a distinct C++ namespace. This file already sits inside an anonymous namespace, but googletest suite names do not include namespaces, so that would not remove the report-level ambiguity. Another option is a typedef alias such as "using HalvexBag = Bag;" while keeping the old class name. That adds an indirection and nothing more, because the test names would change anyway. A plain rename keeps each fixture's name equal to its suite's name, which is the usual convention. Using the same prefix across the bag, cache, expert-slot, null-expert, retrying and notification suites keeps filtering uniform.

The rename has to be complete inside each file. TEST_F requires its first argument to name an existing fixture class, so a missed occurrence fails to compile. That makes the compiler a good check. Plain TEST suites such as ExpertSlots have no class behind them, so the compiler cannot catch an inconsistency there. For those I have to check by eye that every TEST in the group uses the new name. Otherwise one suite would quietly split into two. Test bodies, helper functions like typeRows and modified, and the using-declarations for kHrPropertyAbsent and kHrPropertyWrongType stay as they are. Only identifiers change.

Besides this file, the cache, expert and notification test files get the same treatment, each with its own fixture or suite renamed. Anything outside the sources that names suites needs a look: CI filters, exclusion lists, sharding configuration or scripts that grep for "Bag." or "Cache." would silently stop matching. I haven't confirmed whether any exist, so that is worth searching for. The test names after the dot, such as ClientLockSequence, stay the same, so any per-test references should still read sensibly once they carry the new prefix.

No new test is needed, since behaviour does not change. The check is that the full suite builds, that the same number of tests runs as before, and that all of them appear under Halvex-prefixed suite names with the same pass and fail results. A quick --gtest_list_tests run is the easiest way to confirm nothing was dropped or split. It should also show that no leftover unprefixed suite remains in these files.